The lint command's public header exposes a name-suggestion helper (`closestName`) next to `runLint`. That helper only exists to word lint's own messages, so exposing it makes it part of the interface other code and tests can lean on. The lint interface should offer just the options struct and `runLint`. How suggestions are chosen should stay private to lint and be free to change.

Today the lint header declares `closestName(std::string_view, const std::vector<std::string>&)` beside `runLint`. The header pulls in `<vector>` only for that declaration. The test file includes the lint header only so a `ClosestName` test can call the helper directly. That test pins exact tie-breaking, such as the first name at the least distance winning whatever its length, and the behaviour for 70-character names. Those are implementation details of how lint picks a suggestion, now frozen as public behaviour. I want the declaration gone from the header, along with `<vector>` and the direct include in the test, so the header describes only `LintOptions` and `runLint`.

The other path the code suggests is to keep the declaration and document it better. That still leaves a second caller-facing contract for something only lint uses. Instead I keep the function private to lint's implementation, probably in an anonymous namespace. I still need to check that no other code calls it through the header. Dropping the unit test loses its specific checks. Suggestion behaviour is then covered only as far as the `LintTest` cases that run the whole command cover it. Those cases should pin down that a near-miss setting name still gets a suggestion and an unrelated one gets none. The existing expected-output tests, such as the one for lines being reported where the reader finds them, should keep passing.